Reports written to stderr, such as fatal-exception reports and message texts, carry Shift-JIS bytes. On a UTF-8 terminal these show as garbage. When stderr is a UTF-8 terminal, reports should appear as readable text. Other destinations should still get the bytes unchanged. A failure while reporting must never become a new failure.

Today WriteReport loops on ::write to STDERR_FILENO. It retries on EINTR, gives up on a zero or negative result, and otherwise drops the bytes written so far. It sends the text exactly as given. The texts are Shift-JIS, so a modern UTF-8 terminal shows mojibake. I want to convert only when stderr is a UTF-8 terminal, checked with IsUtf8Terminal. A redirected file or a non-UTF-8 terminal keeps the raw bytes, which is probably what existing tests and logs expect. The write loop moves into a shared detail::WriteAll so it isn't duplicated.

Conversion uses a stateful SjisToUtf8. Its Finish() output must be appended so a trailing lead byte isn't lost. Conversion allocates, and WriteReport runs from ReportFatalException and ShowText. So I wrap everything in try/catch(...): an out-of-memory while reporting must be swallowed, not thrown. Tests should pin down the pass-through for non-terminals and the UTF-8 output with a dangling final byte.